When the screensaver daemon signals tarnel-saver to stop, the hack exits with status 0 as though it finished normally. The daemon expects a hack it signalled to die by that signal. Without that, it may treat the stop as a crash or as an unexpected exit. The hack should end by the signal it was sent. A picture that can no longer be shown should still exit with its own error code. The program should also name itself to the X server as tarnel-saver.

Right now main returns 0 in two places after a close request. The first is when hwnd is null and x11CloseRequested() reports that the daemon already asked the hack to end. The second is after the message loop, where msg.wParam is 0 on a signal-driven close. In both cases the process exits normally, so the daemon sees exit code 0 instead of death by signal. I mean to call x11EndBySignal() at both points, which probably restores the default disposition and re-raises the recorded signal. I also mean to call x11SetProgramName before platformOpen so the display connection carries the hack's name. I gate the loop exit on wParam == 0 so that a non-zero code, meaning the picture could no longer be shown, still comes back as the exit status.

The helper has to return if no signal was actually recorded, because the returns after it stay as fallbacks. I still need to check that, and that the X11 layer keeps the signal number. A test should send SIGTERM to the running hack and assert that it is reported as terminated by SIGTERM. A second test should check that a lost-window failure still exits with 1.